The bump arena's smp_alloc panics ("smp_alloc(1)") on any request over 1023 bytes. Callers sometimes need a larger piece that lives and dies with the arena. A large request should succeed, be freed by free_smp, and leave the current block's carving undisturbed.

Today smp_alloc rejects a size below zero and also a size above kMaxArenaRequest with the same panic. Otherwise it rounds the size up to 8 and, when the newest block lacks room, pushes a fresh 1 KB SA_BLOCK from d_alloc. I plan to keep the panic for negative sizes only. A request over the limit gets its own d_alloc'd block, sized at offsetof(SA_BLOCK, data) plus the request. I link it in just behind the newest block, not at the head. That way arena->blk and heap_ptr still describe the block being carved, and smp_realloc, which resizes the last piece of the newest block, is not misled. If the arena has no block yet, I make an ordinary one first so there is a head to chain behind. The block-pushing code becomes a shared helper, and the header comment drops the "may not exceed 1023" rule.

The test should allocate 5000 bytes after the block that holds the 1024-byte piece, write across all of it, and check that blk and heap_ptr (1024) are unchanged. free_smp must then still leave blk null. The death test can no longer trip the panic with a large size, so it should pass -1 and still expect the "smp_alloc(1)" banner.